The deflate-thread tests need a large multi-line PDF document drawn at a given number of deflate threads. Today each test builds it with its own copy of the drawing loop. The thread-limit test in this file has its own helper for a 40000-line page. The printer document test has an inline lambda for several pages. The two copies can drift apart and each has to be kept up by hand. I want one shared way, in the printer test support, to draw and save such a document, used by every test that needs one. The byte-for-byte comparisons across thread counts must keep working as before.

This file has a local `LargePage(threads)`. It sets the deflate thread count and pins the PDF clock with `test::ScopedPdfClock`. It then draws 40000 lines on a single page of `TPDFPrinter`, saves into an `ostringstream`, and resets the thread count to 0. The thread-limit test uses it twice. It draws once with one thread outside the child as the reference, and once with eight threads inside a child whose task limit keeps some threads from starting. The printer document test has a near copy as a lambda, with multiple pages and varying widths. Both belong in the printer fixture as `test::LinesDocument(threads, linesPerPage)`, declared beside `Lines` in the fixture header.

I switch this test to `test::LinesDocument(1, {40000})` and `test::LinesDocument(8, {40000})`. Once the local helper is gone, this file no longer needs `<sstream>`, `pdf/PDFPrinter.h` or `pdf_test_support.h`. It includes `printer_fixture.h` instead. Whether the fixture header brings in everything else this file uses still needs a look.

The shared helper's drawing is probably not identical to the old one here. The old helper used width 1, and the shared one varies widths and dashes. That does not matter, because the test only compares the one-thread and eight-thread output of the same call. The helper must still pin the clock and reset the thread count to 0 afterwards. Otherwise the comparison picks up timestamps, or later code inherits eight threads. The test should keep pinning the same point. Threads that cannot start under the lowered limit leave their pieces to the others, and both the raw compression and the saved page are unchanged byte for byte.